When several pivot joints with different limits are selected and I drag the lower (or upper) angle slider but let go where it started, no undo entry is made. That part is right. But the running world keeps the one pair of limits the sliders showed for every selected pivot, so each pivot no longer has its own limits. After such a drag, every pivot should again behave by its own stored limits.

While a pivot angle slider is being dragged, the running world gives every selected revolute joint the pair of limits the two sliders show. On release, jointSliderReleased finds the slider and calls pushJointValue, which pushes a command only when some selected record differs from the new value. When nothing differs, no command is pushed, so nothing rebuilds the world from the records. The b2RevoluteJoints then keep the slider pair: two pivots with upper limits of 10 and 20 both end up with whichever one was shown. The records are correct and the world is wrong.

I'll have pushJointValue return whether it pushed. The release macro will then record "found" and "pushed" instead of returning at once. For the lower and upper pivot angle sliders, a release that pushed nothing calls restartAnimation, which rebuilds the world from the records. I considered writing each joint's limits back by hand. Rebuilding is simpler and matches how the world already gets rebuilt from the records. Other float rows keep their current behaviour. The test selects pivots 1 and 4 with upper angles 10 and 20, right-drags the lower slider out to -30000 and back to 0, and releases. It should then check that the undo stack count is unchanged and that each pivot's GetUpperLimit equals its own upperAngle in radians.